If the program ends partway through typing a session, for example after two entries and before "Done", the session file on disk is not a valid session. The file should always end in a terminator after the entries written so far, so that an interrupted session is still readable.

The session file is probably finished only when "Done" writes its closing terminator. Until then it holds the header and whatever entries have been written. A companion test shows that today the file holds only the header, kEntrySize bytes, right after activation. Any program that stops midway therefore leaves a file with no end marker, and a reader cannot tell where the session stops. I want the terminator written from the start, giving a header plus a zero byte at offset kEntrySize. Each new entry should then go over the current terminator, with a fresh terminator written after it.

Rewriting the whole file on "Done" would not help a run that never reaches "Done". Moving the terminator forward with each write is cheaper and keeps the file valid at every step. In this test I stop before the third entry is typed, when CurrentEntry() is 3. At that point the file should be exactly 4 * kEntrySize bytes. Offset 3 * kEntrySize should be 0, the terminator. Offset 2 * kEntrySize should be 1, which is probably the marker of the last real entry and not a stale terminator. The activation test elsewhere needs updating to expect 2 * kEntrySize bytes.